parse_short_decimal misbehaves when the decimal point is the last of eight bytes in the packed word, as in a full-width input ending in a point. Shifting a 64-bit value by 64 is undefined behaviour. Such inputs need to parse correctly and portably.

parse_short_decimal finds the point's byte index `at` with countr_zero on the `points` mask divided by 8. It then removes that byte by joining the bytes below it with the bytes above it shifted down one byte. The part below is already guarded: when `at` is 0 it uses 0 rather than building a mask from a shift. The part above is not guarded. When `at` is 7, the code computes packed >> (8 * (at + 1)), which is a shift by 64 on a std::uint64_t. That is undefined in C++. On x86 the count is usually taken modulo 64, so the whole word would come back and corrupt the result rather than yielding the 0 that nothing-above-the-point should give.

I will mirror the existing guard. When `at` is 7, the part above becomes 0, and it keeps the current expression otherwise. That keeps every shift count below 64, and a short comment will note this. Masking the shift count would hide the case, so an explicit branch reads better. The handling of count and scale is left as it is. A test should cover a size-8 input whose point sits in byte 7, and should also cover a point in byte 0 and one in a middle byte. Running under UBSan would also help.